Planning a PIX archive extraction keeps far more per entry than it needs. Every planned file carries a full copy of its index entry and a damage message string, even for entries that are fine. An archive can hold up to 1500 entries, so planning should stay small and cheap. The closing report of damaged entries must read exactly as it does today.

Right now planPixExtraction decodes every entry into a local vector. It then builds each PixPlannedFile with a copied PixIndexEntry and a damage std::string formatted on the spot. Each file is then moved into the result, and as the GDG plan notes for the same pattern, moving short strings copies them byte by byte. My plan is to keep the decoded entries once, in a plan struct next to the files, and reduce each file's damage to a small enum. The message is built only when a damaged entry is reported, through pixDamageText. The PixelsOutside text still needs the file's image for imagePlaceText. Entries past entriesInFile + 1 are zeros, so I can leave them value-initialized without decoding. I would need to check that a zero PixIndexEntry gives the same file base and located image as decoding zero bytes.

The CC4 extractor has to change to read plan.files and take the name from plan.index. A test should check that each damage kind still gives the old wording. It should also check the zeros past the end of the file.